When a wrong answer is compared with the question, the answer's strip plays from the same seed and the same start as the question's. Its beats then fall wherever that rhythm happens to put them. The learner cannot compare the two at matching beats. The answer's first complex should sit under the question's first, with both sweeps still moving in step.

Right now `compare` and `replay(Rhythm, seed)` both call `play(compareScope, answer, seed, true)` with the question's seed, so the two monitors restart together. Flutter's first QRS might land well after AF's, and then nothing lines up under the eye. Shifting the sweep or drawing offset would put the two panels out of step. What I want is for the compared model to run ahead unseen by some number of ticks before its first visible tick, so its first complex is drawn in the column of the question's first. The monitor gets a `preRoll`, and a `compareLead` from beat alignment gives the count. A private `playCompared(question, seed)` groups these so compare and replay can't drift apart. Pre-rolled peaks must not beep late. When the question has no complex, as in VF, the lead should be zero.

Tests should check that the compared trace matches a fresh monitor pre-rolled by the same lead, on both compare and replay. They should also check that `sweepX` stays equal and that the answer's peak at first plus lead sits in the question's first column.